Hex digit handling is written out separately in several places. The escape/unescape routines, the regex-style \x and \u escape parser, and the radix conversion each have their own loop or lookup table for turning digits into characters and parsing fixed-width hex runs. The copies should share one implementation so that they behave consistently and a fix only has to be made once. Observable results should stay the same.

Right now `escape` carries its own static hex table and masks nibbles by hand, such as `c & 15` and `(c >> 8) & 15`. `unescape` checks `from + n <= s.size()` and then loops over `hexDigitValue`, giving up on the first bad digit. The pattern parser's `hexEscape` repeats that bounds check and loop, and advances `m_i` only on success. `radix` builds its digit with `'0' + d` or `'A' + d - 10`. These are four near-copies of two operations. I'll route them through two helpers. `digitChar` maps a value to an uppercase digit and masks to the low four bits itself, so callers can pass `c >> 8` unmasked. `hexNumber` parses exactly n hex digits from a view and returns -1 if any is missing or not hex.

That masking has a cost in `radix`. There `d` can be up to base−1, so if base can exceed 16, masking would change its output. Before relying on one helper for both uses I need to confirm which bases `radix` accepts. The helper may have to mask only when asked, or not mask at all.

`hexNumber` must return -1 on a short input rather than reading past the end. That way `unescape` can pass `s.substr(from)` without its own bounds check. Tests should pin down these cases: a trailing "%4", "%u12", and a bad digit like "%G1" all stay literal; "%41" and "%u0041" decode; `escape` still produces uppercase digits; `hexEscape` leaves `m_i` unchanged on failure.